The wait-cursor helper is written out twice, once in the directory-scanning code and once in the application window code, as separate private copies. Keep one shared definition, so the two uses cannot drift apart and any fix to the cursor handling only has to be made once.

In this file, an anonymous-scope class WaitCursor sits next to the find-handle wrapper. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps the cursor that was there before. Its destructor puts that cursor back. Copying is deleted, so the previous cursor can only be restored once. The application code defines the same class again, word for word apart from its comment. Two copies invite divergence, for example if one later gains a check on a null previous cursor. I want the class in its own header under viewer/frame, next to fatal.h, and both files should include it. A shared header is better than having one file reach into the other, because neither file owns the concept.

The behaviour has to stay exactly the same: the cursor is set in the constructor and restored when the object goes out of scope. The callers keep their current scoping. The header needs windows.h, since it uses HCURSOR, SetCursor and LoadCursorA. Moving the class out of the unnamed namespace gives it external linkage, so the header has to define it inline, in the class body, so that including it in two files does not break the link. No new test is needed for the move. The existing scanning and drive-change tests should still build and pass.